The credit card HTML export holds every card number in plain text. It only limits access to the owner after the page has already been written. While it is being written, the file can be readable by other users, and this is worse when an older page that anyone could read is being replaced. The page needs to be owner-only from the moment it exists. A test should pin this down.

Today CreditCardBook::exportHtml calls storage::ExportHtmlPage with the path and settings and then calls QFile::setPermissions to narrow the page to ReadOwner | WriteOwner. That leaves a window. The content lands under whatever mode the writer or the existing file gives it, and only afterwards is it narrowed. Chmod-after is the obvious fix the code already suggests, and it is the cause of the problem. Instead I pass the mode into ExportHtmlPage as an extra argument, int(ReadOwner | WriteOwner), and drop the later setPermissions call. The writer can then create its temporary file with that mode before any bytes go in, and rename it over the target. ExportHtmlPage needs the new parameter, and it probably needs to create the temp file with that mode instead of changing it afterwards. That part still needs a look.

The test seeds an "old" page with group and other read bits to mimic an earlier version. It watches the folder with FolderEvents while exporting, then checks four things. The reported path equals the page path. The permission bits masked by 0x7077 are exactly owner read/write. The page's events show it appearing whole, with no mode change or write after it is in place. The new content contains "a-10". Masking with 0x7077 keeps the check independent of the user-specific Qt bits.